The round-trip test that writes a book to the binary format and reads it back with our own reader reports false problems on books that contain tables. The format has no tables, so a formula with a structured reference is written as the plain cells it stands for. The test still compares the reread formula against the original structured text and flags a mismatch. The test should accept that rewriting and only report real differences. Otherwise genuine regressions get lost among the expected ones.

Today compareWithOurReader compares each formula that comes back against book.formulaText(c). It strips spaces from both sides and otherwise matches them exactly. When the source cell refers to a table, for example by name or as "this row", the written file holds ordinary cell references, because the format has no tables. The test therefore reports "came back as" for every such cell. The writer is behaving correctly here. The expectation is what is wrong.

My plan is to put the expected text through the same resolution before comparing. formula::replaceStructuredRefs takes a lookup that maps a table name to a TableOnSheet, plus the row and the sheet name. I give it a lookup that walks every sheet's tables. An empty name means the table the cell itself sits in, so I match on the current sheet and check that t.ref contains the row and column. A named table is matched across all sheets, with spaces stripped, the same way the comparison strips them. If the replacement returns nothing, I fall back to the original text, so formulas without tables, or ones the resolver can't handle, are compared exactly as before. I reuse the library resolver rather than writing a second one in the test. That keeps the test honest about what the writer is meant to produce. The risk is that a shared bug would hide on both sides.

The note message still prints the original formula, which is more useful to whoever reads the log. A test book with a table and both named and unnamed references should pass clean. The writer is also changing: an array member now falls back to a plain value unless its first cell's ARRAY record was really written.